The login dialog should appear as soon as the program starts. Today the database client library and the data module are loaded before the dialog shows, because the login code and the start of the program depend on them directly. That makes the first window slow, when the user could already be typing a password while the rest loads. The client and the data module should come in with the rest of the program, which is loaded while the dialog waits. If that load fails, the user has already been told why, and the login should end cleanly instead of trying to connect.

Right now the login depends directly on the data module. `ConnectDatabase` checks `dmH->coTNLX`, builds `ConnectionParams` through `LoginConnectionParams`, probes the server with raw sockets in `CheckServerAnswers`, and then calls `dmH->Connect`. `CheckLogin` calls `dmH->UpdateDBToActualVersion` and writes `CurrentUser` through the free function `LoginBuiltinAdmin`. To make that work, `main` creates `TdmH` on its own stack and calls `Connection::leaveSignalsToTheProgram()` before the dialog appears. So the database client is already attached when the user sees the password field.

The fix is to reverse that dependency. I want the dialog to know only a narrow interface that the program module installs once it is loaded. That interface needs five operations: `Disconnect`, `ConnectFile(fileName)` returning a failure text or an empty string, `UpdateStructure`, `LoginBuiltinAdmin` and `LoginByPassword(password)`. The dialog finds it through `InstalledLoginBackend()`. I considered a smaller step that keeps `dmH` and loads the client library lazily inside the login code. That would still tie the dialog to `DM0.h` and the connection types. It would also scatter the loading decision, when the program module is already the thing that loads in the background. The parameter building, the server probe and the German error texts all move behind the backend. The dialog only shows whatever text comes back, so its status bar message and beep stay as they are.

`main` stops creating the data module and stops touching `Connection`. The `Program` constructor now calls `leaveSignalsToTheProgram` and then creates `TdmH` into a `std::unique_ptr` declared first among the members. That keeps the order I want on teardown: the main window goes first, then the check module, and the data module last. The header loses its `ConnectionParams` forward declaration and the declarations of `LoginBuiltinAdmin` and `LoginConnectionParams`. Any other callers of those two functions need a look.

The missing backend is the main edge case. `runWhileWaiting` runs the load once. If no backend is installed afterwards, it sets `m_terminate` and rejects, because the load has already explained the failure. `CheckLogin` also returns early in that case, and `ConnectDatabase` returns false. I also make `Disconnect` unconditional in the dialog. That means the backend has to tolerate being called when no connection is open, which the old `isOpen` guard used to cover. I still need to check this in the implementation.

While I am in `fillFileList`, I replace the `*.fdb` name filter with a plain case-insensitive suffix test applied with `removeIf`. The name filter compiles a pattern on every listing, and this path runs before the dialog shows. Matching stays case-insensitive, so copies ending in ".FDB" are still listed. The order stays by name, ignoring case.

For the test, the preloaded login driver should report whether `libfbclient` is among the loaded objects when `frPaswort` appears, and it should print "nicht geladen". It should also print and close any `QMessageBox`, so a failed connection or a failed module load shows up as text rather than a hang. Together these pin down that the dialog comes up without the client and that a login still reaches `frMain1` through the backend.